Several places copy or compare a set's decoration grid by taking a pointer to its first element and walking it across all rows as one flat run. That pointer may only step through the first row, so the code relies on undefined behaviour. The grid should be copied and compared whole, with the same results as today.

In ArrangementOf, the isRecent check compares a cached arrangement against the set by handing &set.decos[0][0] to memcmp for the full size of the arrangement. When an arrangement is cached, copy_n starts from that same element pointer and copies arrangement.size() elements. Under the language rules, a pointer taken from the first row is only good within that row, so walking it into the next row is undefined, even though it works in practice. FillSet, DecorationsOf and RankedSets::Offer in other files follow the same pattern, and they are changing alongside this one.

The cleanest fix is to pass the array itself, set.decos, and let memcmp and memcpy work over its whole size. For trivially copyable decoration entries that is defined and gives the same bytes. Copying with copy_n from set.decos would not work, because it copies rows rather than flattening them. I am adding a static_assert that the cached arrangement and set.decos have the same size, so a future change to either layout fails to compile instead of reading past the end. A test should check that a repeated arrangement still maps to the same number and that a changed cell yields a new one.